Reading a settings file keeps memory low only while its lines are short. A single very long line, such as a huge value or a file with no line breaks at all, is gathered whole into memory before the caller sees any of it. The reader should hand a line over in bounded stretches, so that neither file size nor line length drives memory use, while encoding handling stays as it is.

Right now `IniLines::Next` clears the string and loops, refilling the buffer and appending through `TakeBytes` or `TakeUtf16` until a CR or LF turns up. A line with no end grows without limit. At end of file it returns `!line.empty()`, so a last line without a line end is still delivered, but an empty trailing stretch is dropped. The fix is to return after each buffer that holds no line end, as long as something was appended. The call then says what follows the text: more of the same line, a line end, or file end. I prefer this to capping line length, which would quietly lose data. In UTF-16 a buffer can yield nothing, for example when only a high surrogate or an odd byte is pending. So I return a piece only when the text is non-empty and otherwise keep reading. The dangling-surrogate replacement must still go into the final text.

File end now always reports, possibly with empty text, and callers must treat that as the end of the current line. Every caller of `Next` probably needs reworking to join or stream pieces, so I still have to find them. Tests should cover a line longer than the buffer arriving as several text pieces and then a line end, surrogates split across buffers, an empty file, and files ending with and without a newline.